When several server processes share one database and one files folder, the size bound on folders of uploads that need no login, such as error reports, is not enforced across them. Each process only guards its own stores, so reports arriving at two processes at the same moment can together push the folder past the limit set with `--reports-folder-mb`. The bound should hold for the shared folder as a whole. Each store should make room counting what every process has already put there, and the amount the folder holds should be recorded where all processes can see it.

Today `UploadStore::storeNew` takes a `std::lock_guard` on `m_anonymousLock`, calls `makeRoom` for the incoming size, writes a temporary file and hard-links it to a free name. That mutex only orders the stores inside one process. Two processes writing into the same `errorreports` folder each see the folder before the other's file lands, each decide there is room, and both store. The folder then holds more than the bound. The login allowance already had the same problem and was solved by keeping its state in a database row that is locked with the dialect's `forUpdate()`.

I want the same turn-taking for the folders. One way would be a file lock in the shared folder, but the processes already coordinate through the database, so I use that instead. I add an `anonymous_folders(folder, bytes)` table as schema step 3. The insert-if-missing, select-for-update and update steps from `LoginThrottle::allowShared` become `ServerDb::updateRow`, and the throttle is rewritten on top of it so the pattern lives in one place. `UploadStore` takes a `ServerDb *`. Within the locked row, `storeNew` calls `makeRoom`, which now returns what the folder holds. It then tries the hard links and writes back the held bytes plus the incoming size if a name was taken, or just the held bytes if none was.

Several details matter. The temporary file is written before the row is locked, so only the counting, the removals and the naming wait for the turn. The folder is read again on every store, not trusted from the row, because files written beside the uploads (a support request's details) count too. The row only records what the folder held after the last store. A file larger than the whole bound is refused before any work is done. Storing without a database is a programming error, so it throws `std::logic_error`. The temporary file is removed after the row's turn, whether a name was taken or not. The server setup probably needs to pass the database to the store, which I still have to check.

The multi-process test sets a 1 MB bound and sends six 300 KiB reports to each of two processes from two threads at once. Three such files fit in 1 MiB and four do not, so the test should find exactly three files left. Their total must be at most 1024 × 1024 bytes, and the `bytes` value in the `errorreports` row must equal what is on disk. The test reads that value through `ServerDb` directly.